Code that reopens database objects after temporarily closing them repeats its own exception handling in every destructor, and the copies differ: one catches only std::exception, another catches everything. I want one consistent best-effort rule for these reopen attempts, so that a failed reopen never escapes a destructor. The query header also needs to be included from its new public location.

Right now the ReleasedQueries destructor walks reopen_ and calls Open on each TKestrinQuery inside its own try block. If a std::exception is thrown, it calls Close, so a query whose SQL no longer runs stays closed and its grid stays empty. PersonalList::ReopenOnExit does the same job with catch (...) and an empty handler. Each new call site would copy this again, and the catch clause can differ from one copy to the next. I'll move the swallowing into one helper, BestEffort, that runs a callable and returns whether it succeeded. Then this destructor becomes "if the open does not succeed, close". I still need to check exactly what the helper catches, since this site used to catch only std::exception.

The include also changes from db/access/KestrinQuery.h to kestrin/KestrinQuery.h, together with the other includers. A test should show that a query whose Open throws ends up closed after the scope ends, that the destructor does not throw, and that the remaining queries in reopen_ are still reopened.